The video tests decode little-endian 16-bit fields from the VBE controller and mode information blocks by hand, using expressions like info[18] | info[19] << 8. Elsewhere in the codebase, each file keeps its own private byte helpers. These tests should read those fields through the project's shared little-endian accessors, so byte decoding is written one way everywhere and the checks read as field reads.

Right now ControllerAndModeInformation checks the VBE block by combining bytes inline. That covers the memory size at offset 18 of the controller info, which should be 32 units of 64 KB, and the window granularity, width and height at offsets 4, 18 and 20 of the mode info, which should be 64, 640 and 480. The arithmetic is correct but noisy. The project is moving to one shared little-endian helper header under pc/, which other files are switching to in place of their local memcpy-based get/put functions. So I'll include pc/le.h and use le::getU16 with info plus the offset. Unsigned is the right choice here because these are unsigned counts and sizes, and as a uint16_t it promotes to int when the tests compare it against their int literals.

The single-byte checks stay as they are: the version bytes at 4 and 5 and the window attribute bits at 2 and 3. Wrapping them would add nothing. The "VESA" signature memcmp and the unknown-mode 0x014F check also stay. Aligning the trailing comments after shortening the lines is cosmetic. The test should assert exactly the same values as before, so it pins that the shared helper decodes these fields the way the inline expressions did. A mismatch would point at the helper rather than at the emulated card.